When several businesses share one installation, the recovery key for any of them is mailed with whatever mail settings were last saved on the computer. So one business's administrator, through "Configurar correo", decides the server that carries another business's keys. Each business's recovery mail should go through the settings its own administrator saved. A business that has none should keep using the program-wide mail the deployment set. "Is mail configured" should be answered per business too. The tests should prove that one business's settings never carry another's key.

Today Recuperacion::enviaClave takes only the e-mail and reads AjustesCorreo::lee(Sistema::exePath). correoConfigurado asks AjustesCorreo::configurado for the same path. Neither knows which business the recovery page is working for, so there is one set of mail settings per computer. AjustesCorreo is gaining per-business storage: guarda and lee take an RFC, and a lee without one gives the program-wide values. The recovery side has to start saying which business it is sending for.

I'll pass the tile's `componente` rather than an RFC. The page already holds it, and guardaPassword takes the same argument. Turning it into an RFC means replacing "_" with "&". guardaPassword does that inline today, so I'll lift it into a small helper, rfcDe, and have enviaClave, correoConfigurado and guardaPassword all use it. That way the conversion can't drift between them. Passing the RFC from the page would leave two ways to name a business in one API. The thread-safe overload that takes a TMarcaCorreo gets the same leading parameter. The header comments need to say whose settings are used, and that the program-wide ones still count.

The fallback matters. A deployment that only ever set the program-wide mail must keep working. A business with no settings of its own should therefore get the general server. It must never get the settings saved for a different business. I expect AjustesCorreo::lee with an RFC to do this merging. Its own test reads the program-wide account back for an RFC that saved nothing, so recovery only has to ask with the right RFC.

In this test file, every call changes shape. The `pide` helper, the successful-send case, the failed-send cases and the "not configured" case all pass RFC. The successful send with saved settings now saves them under RFC through AjustesCorreo::guarda. RFC has no underscore, so tile name and RFC are the same string there. The unconfigured case should now check correoConfigurado(RFC). It should stay false both with nothing saved and with a server but no usable configuration, and show ERR_CORREO_SIN_CONFIGURAR each time.

The new test should pin the isolation with three local SMTP servers, one mailbox each. The program-wide settings point at the first server. Settings saved for another business point at the second. In one row, this business also saves its own settings pointing at the third. A send for RFC must leave the other business's mailbox empty. It must land in the business's own mailbox when it has settings, and in the general one when it does not. Then a send for the other business, using its tile name with "_" where its RFC has "&", must reach the second server. That last step checks that the tile name is converted before the lookup, and not used as a literal key.

Outside the tests, the recovery page's "Enviar Clave" handler and whatever gates that button on correoConfigurado probably call the old signatures. They need a look so they pass the chosen tile's componente. Any threaded caller of the TMarcaCorreo overload needs the same change.